The same audio-file format check is duplicated in the snapshot tool, the editor and the file renderer. It refuses files whose channel count or sample rate the strip cannot take. I want one shared check so the three stay consistent and the wording of their error messages cannot drift apart.

In WriteSnapshot, after the reader opens options.audioPath, the function calls host.SupportsChannels on the channel count and IsSupportedSampleRate on the rate. Each check builds its own error string that names the file. The rate message quotes kMinSampleRate and kMaxSampleRate. RunEditor holds a word-for-word copy of this, and RenderFile holds a near copy that says "rendered" where the others say "played". Only because of this check does each of these files include SampleRates.h.

I'm putting one check on StripHost, next to SupportsChannels, since it already owns the layout question. It takes the path, channel count, rate and a verb that completes "only mono and stereo files can be ...". This keeps the per-tool wording, and the callers can drop their SampleRates.h include. In WriteSnapshot the call replaces both checks, with "played" as the verb, and stays before Prepare. The check order stays channels first, then rate. A test should pin the exact text of both messages for a file with three channels and for one with an unsupported rate, once with "played" and once with "rendered".